Serializing a graph to JSON or to pickle state goes through plain std::string growth, and loading pickle state scans the whole payload for UTF-8 validity before parsing. This costs speed on large graphs. I want writing and pickle round-trips to get faster without any change to the output text or to the errors reported. Invalid UTF-8 must still be the error reported before any parse error.

Today to_json, write_graph_json and to_pickle_state build and return std::string, and from_pickle_state runs utf8_error over the whole text before calling from_json. I plan to switch the writer side to a dedicated text buffer from core/io. The declarations here change to take and return a TextBuffer. Callers then adapt. The Python getstate reads data() and size(), to_json's wrapper uses view(), and the C++ test helper calls str(). An output-only buffer fits better than reserving into a string at each call site. The pickle writer appends the magic first and then the JSON, so the cap check on size() against kMaxPickleBytes keeps working unchanged.

On reading, I parse first and scan for UTF-8 only when the parse fails. A successful read already proves the text is valid, because bytes above ASCII are accepted only inside strings and only as valid sequences. This keeps the error order: a bad encoding still wins over a parse error. Tests should pin down that the double layout matches a plain to_chars-based reference, and that in-document literals near 2^53 and 10^22 convert exactly.